Benchmarks that write files currently have nowhere steady to put them, so disk traffic from other work on the machine can move the measured figure. Benchmarks need a fresh, private folder for their output, held in memory where the system offers that, so results stay comparable.

The benchmark helpers here already try to steady the figure: RepeatUntilStable reruns a round until a window of results settles, and PrintSeries reports each round. But a benchmark that writes files gets no help choosing where they go. If they land on a real disk, writeback and other processes' I/O add noise that repeating rounds cannot remove. I want a helper that makes a new, uniquely named folder, preferring /dev/shm because it lives in memory, and falling back to /tmp when that fails.

I use mkdtemp with a name prefix plus the XXXXXX template, so parallel or repeated runs do not collide. It edits the string in place, which std::string::data allows for a non-const string. If neither base works, I return an empty string, and callers must check for that and skip the benchmark rather than write into the working directory. Callers probably also need to remove the folder afterwards, which is worth a look. A test should check that the path exists, is a directory, differs on two calls, and starts with /dev/shm where that is available.